Both import wizards, the MDB/Access one and the database one, build an identical progress page: running label, progress bar, read-only report pane, counters panel and a disabled Ok button that accepts the dialog. They also duplicate the report-line formatting. The two copies should share one implementation so they stop drifting apart, and tests that reach the widgets through the existing accessors must keep working.

Today MdbImportWizard::progressPage and DbImportWizard::progressPage each build the whole page by hand. That covers m_running, m_progress, m_report (objectName "reReport", read-only, scrollbar always on), m_counters and m_ok, laid out with a file-local buttonRow helper. Each report callback replaces '\r' with " : " before appending. The code is duplicated almost line for line. The only differences are the counter captions and, in the MDB wizard, hiding the middle counter lines in PatientsOnly mode. I'll pull this into one page widget that takes the captions and exposes counters(), report(), progressBar(), okButton() and appendReport().

In the header I swap the five members for one ImportRunPage* m_run. It gets a forward declaration. okButton, progressPanel and report can no longer be inline, so they move out of line and forward to m_run. The PatientsOnly hiding stays in the wizard and works on m_run->counters(). The progress callbacks and the code that enables Ok at the end also need to point at m_run. Tests should still find "reReport", check that '\r' shows as " : ", check that Ok starts disabled and accepts the dialog, and check that the hidden counter lines stay hidden.